Today dump, csv and analyse each accept exactly one data file, so anyone going through a session's worth of recordings has to start the tool once per file. Running one of them over many files in a single call should work. It should give one result per file in the order given. A damaged file should be reported without stopping the rest, and the run should still end with a failing status. For csv, each file's table should be written to a chosen output folder, named after its file. Separately, stats reads every recording in full although it only needs each file's stored result. That wastes work on large sessions.

Right now `run` accepts dump, csv and analyse only when `args.size()` is exactly 2, and otherwise fails with "takes exactly one FILE". After that check it calls `load`, which wraps `readDataFile` and prints the reason on stderr. It then writes `dataFileJson`, `dataFileCsv` or `analysisJson`, the last one built from a heap-allocated `COscillometricAnalysis`. All of this lives in the main file, next to `sample` and `stats`. Giving these commands many files means more option parsing, per-file error handling and an output format. That would crowd a file that is already long.

The study and report commands already sit in their own unit behind `StudyCommand.h`, with their usage text in `hxdata::kStudyUsage`. I'll do the same for the file commands: a `FileCommands.h` exposing `hxdata::fileCommand(args)` and `hxdata::kFileUsage`. `run` then only dispatches dump, csv and analyse there. The local `load`, `analysisJson` and `analyse` move out, and with them the includes of `<memory>`, `OscillometricAnalysis.h` and `DataFileJson.h`. The three usage lines leave `kUsage`. `kFileUsage` is printed ahead of `kUsage`, both in `usage()` and in the help branch, so the help text keeps its order. The header comment at the top gets `FILE...` for the three commands.

The output format must stay unambiguous across many files. For dump and analyse, the plan is one JSON object per line, in the order given, with a leading `"file"` key. A file that cannot be read becomes a line with an `"error"` member instead. It is still reported on stderr, the run goes on, and the exit status is 2. The values for one file must match what a single-file run prints, so the same JSON code has to serve both cases. CSV cannot be concatenated on stdout in any useful way. So with more than one file, csv needs `--out FOLDER`, which writes `NAME.csv` per input and prints nothing. `csv a b` without `--out` stays a usage error. `--out` means nothing for analyse, so it is refused there.

Stats is the other half. `statsFromDataFiles` calls `readDataFile` on every path, which reads and checks all the samples. Only the fields ahead of the waves are used. The reader side gains `readDataFileFields`. It opens the file the same non-blocking, regular-file-only way and reads just the header plus the two wave blocks' length words with `pread`. It checks that the lengths add up to the file size and leaves the rings at zero. I'll switch stats to it, with a comment saying why. One consequence to accept knowingly: a file with an out-of-range sample but sound framing is now counted by stats rather than refused or skipped as foreign. Stats never looked at the samples anyway, so that seems right.

For edge cases, the shared open helper gives files that cannot be opened the path-prefixed error. That is why the old `load` checked whether the message already began with the path. The new command code should keep that behaviour. A bad file in the middle of the list must not shift or swallow the lines of the files after it.

For tests, the tool test should run dump and analyse over a good, a bad and a good file. It should check exactly three lines, the `"file"` prefix on the first and the `"error"` line for the bad one, and that the third line carries the same pressure or envelope values as a single-file run. It should also check status 2 and the bad name on stderr. For csv with `--out`, each per-file `.csv` should equal the single-file output and stdout should be empty. The usage-error list should drop `dump a b` and add `csv a b` and `analyse --out d a`. The reader test should pin `readDataFileFields` to `parseDataFile`'s fields, and check that truncation, a trailing byte and a wrong block length ("do not add up") are refused. It should also show that a bad sample passes the fields-only read while the full parse rejects it.